In the Underwater world, kelp strands can sprout on floor cells the player or the baggage stands on, goal spots included, and on the start cell. That hides the playfield and looks wrong. Kelp should grow only where nobody walks, such as walled cells or cells with no floor.

Right now UnderwaterPlaceKelp takes the StageImage but never names or reads it. It hands only r.characterPositions to PlaceKelpStrands. That function keeps a position when y is below 12 and CRand() % 2 is zero, so it knows nothing about which cells are floor. The stage already holds what I need. A cell is walked when it has a floor and its wall is neither WALL_SOLID nor WALL_MAGNET. The start cell counts as walked even when it has no floor. I'll build that grid once from the stage as WalkedCells and pass it to PlaceKelpStrands. Each position maps to a cell by rounding x/12 and z/12. Out-of-range cells, or a grid of the wrong size, are treated as not walked, so kelp can still grow there.

Filtering inside PlaceKelpStrands keeps the motion code free of the renderer. It also keeps the limit check in the same loop as before. A test should place kelp over a mixed stage and check two things: no strand sits on a walked cell or the start cell, and some strands still land on walled cells.